Template maintenance can only be opened from the main window's own menu, on one of its kinds ("个人组套", "中药方剂", "病历模板"). The prescription window has no way to keep its current body as a personal set or a herbal formula. Users want to open the templates window from there, with a new template already holding that content. Unsaved edits in an open templates window must not be lost silently. Separately, the word-list windows should open centred rather than raised above the centre.

Today openTemplates(const QString &category) is a private void helper. It opens the templates window on a category and nothing outside the main window can call it or use the window it opens. To let the prescription window save its body as a set or formula, I am making it public. It will take the kind plus an optional presetContent that becomes a new template, and it will return the TemplateWindow so the caller can work with it. Opening still goes through openChild, which throws away an open instance. That is a problem when the instance holds edits the user has not saved. In that case the user is asked first, and when they keep their edits the call returns null. Callers have to handle null. The prescription window's save actions need wiring to this, and I still need to check its code.

I'm also giving openChild a Placement argument that defaults to Raised, so existing callers keep the position from childWindowPosition. Only the word lists pass Centred.

Tests should check three things. First, preset content shows up as a new template on the requested kind. Second, declining to discard edits returns null and leaves the open window as it is. Third, the word lists open centred.